The search for the first usable CMYK press profile is buried inside the shared converter. It depends on the environment variable and on which profiles are installed, so the selection rule can't be tested directly. I want candidate selection testable with an arbitrary list of paths. That way, skipping missing files, skipping non-CMYK profiles and the formula fallback are pinned down by tests.

Today `shared()` walks `profileCandidates()` inline. It skips paths that don't exist, builds a converter for each remaining path until one's `usesProfile()` is true, and keeps that one. If none qualifies, it later builds a formula converter from an empty path. Because that loop is tied to `$TISNAR_CMYK_PROFILE` and the installed scribus-data and libgs-common files, a test can't feed it a chosen list. I'll pull the loop into a static `firstUsable(candidates)` that always returns a converter, falling back to the formula with an empty path. Then `shared()` no longer needs a null check. It compares `found->profilePath()` against the variable for the "ignored" warning, and checks `!found->usesProfile()` for the once-only warning.

The test should cover a missing file, an sRGB profile that is not a CMYK output profile, and an empty list, all of which give the formula. It should also check that ordering picks ghostscript's profile ahead of ISO Coated when both are listed. That last part is skipped when libgs-common is absent.